The CU 8000 simulator prints a fresh pty slave path on every start, and that path changes from run to run. To use it, I have to copy the path into the program's serial port setting each time, which is tedious and gets in the way of scripted or repeated testing. I want to be able to pass `--link PATH` so that the simulator exposes the pty under a fixed name I choose. Then the program can be configured once. The name should go away when the simulator exits, and the simulator must not clobber an unrelated real file that happens to sit at that path.

Right now main parses --baud, --require-link and --trace, starts the simulator, prints sim.slavePath() on the first line of stdout, and loops until it is killed, tracing if asked. Anything unrecognised falls through to usage(). The slave path comes from the pty allocation, so it varies. Every consumer has to read it from our stdout. That is the friction: the program's serial port setting needs a name that stays put.

A symbolic link at a caller-chosen path pointing at the slave is the simplest stable name. It needs no extra processes and no privileges beyond write access to that directory. I'll take the path as an option argument, the same way --baud consumes the next argv entry, and keep the "&& i + 1 < argc" guard so a trailing --link with no argument goes to usage(). I'll create the link only after the simulator has started, since before that there is no slave path. I'll create it before printing the path, so anyone waiting on the first stdout line can rely on the link already existing.

Stale links from a previous run that was killed hard are the main edge case. I'll lstat the path and unlink it only if it is a symlink. That way a leftover link is replaced, but a regular file or directory is left alone, and symlink() then fails with EEXIST. I report that failure with strerror(errno) and return 1. I must read errno right after the failing call, so I'll include cerrno. I'll also include sys/stat.h and unistd.h for lstat, symlink and unlink. After the main loop ends I'll unlink the link. That relies on the loop actually returning on SIGINT/SIGTERM and not the process dying inside a signal handler, which I should confirm. The header comment and the usage() text both need the new option.

A test should check several things. The link exists and resolves to the printed slave path. An existing symlink at the path is replaced. A regular file there makes startup fail and is left untouched. After SIGTERM the link is gone.